The code that turns a pixel in a row into a raw value, and back, is written out separately in several places. The DIB view decodes 1-, 4- and 8-bit indices and 16/24/32-bit values inline, twice. The software device context and the surface copy use byte-count loaders. Frame capture has its own loop. The DirectDraw layer has a packed-pixel reader and writer that only it can use. I want every one of these to read and write pixels the same way, so that a layout fix or a new depth lands once and the copies cannot drift apart.

Today the indexed-picture view decodes a pixel by hand in two places. Index shifts bits out of the row for 1 and 4 bits and reads a byte for 8. At repeats that same bit work and then adds 16-bit (two bytes, low first), 24-bit (three bytes swapped into 0x00BBGGRR) and 32-bit (a memcpy) cases. SoftDC::GetPixel, the antialiased TextOut loop and the generic branch of CopyDib all go through LoadRaw/StoreRaw. Those take a byte pointer and a byte count, so each caller first computes out + x * bpp itself. Meanwhile the DirectDraw surface code already has ReadRawPixel/WriteRawPixel, which take a row, an x and a bit count and cover 1, 4, 8, 16, 24 and 32 bits. It is the most complete of the lot, but the platform side cannot reach it.

So the real problem is placement. I'm moving that reader and writer down into the platform layer as the one pixel codec, and the DirectDraw header will just pull the platform names in. Everything in this file then calls it. I could instead keep LoadRaw/StoreRaw and grow them to handle packed depths, but they are byte-addressed and cannot say which nibble or bit of a byte is meant. The row-plus-x form can, so that is the shape to keep.

In the view I'm adding a small Row(y) helper for the bottom-up row address that Index and At now both compute. Index becomes one codec call. At reads the raw value once and then only interprets it. Indexed depths go to Palette. 24 bits needs the first and third bytes swapped, because the codec returns the three bytes low-first (B | G<<8 | R<<16) while At promises R in the low byte. That gives exactly what the old row[x*3+2] | row[x*3+1]<<8 | row[x*3]<<16 produced. Everything else goes to Masked, as 16 and 32 bits already did.

One subtlety is that the old 16-bit path assembled the value byte by byte, while the codec uses memcpy of a uint16_t. The two agree on little-endian hosts, which is probably all this runs on, but it is worth keeping in mind.

In SoftDC the callers switch from a byte count to a bit count. GetPixel and TextOut pass s_.format_.bits, and CopyDib passes bpp * 8 because its bpp is in bytes. The codec returns 0 and writes nothing for a bit count it does not know. I still need to check that format_.bits is always 8, 16, 24 or 32 for a surface, and in particular that a 5-5-5 format reports 16 and not 15; otherwise pixels would silently vanish. TextOut now reads the bit count once before the column loop. The dedicated 16-bit memcpy branch in CopyDib stays as it is.

Other places need the same treatment. Frame::Pixel's byte loop and SoftSurface::Copy's mixed-format path should use the codec too. In that copy path the mirror step becomes a pixel step rather than a byte step, so sp no longer advances and x * step indexes from it. The DirectDraw definitions and their unit test go away from there. The platform files that call the codec need the new header included.

The byte-level test of packed depths, 24-bit byte order and 8-bit truncation has to live on next to the codec, not disappear. I also want a check that the view's At returns the same colours as before for 1, 4, 8, 16, 24 and 32-bit pictures, with 24-bit red ending up in the low byte. SoftDC::GetPixel should read back what TextOut and CopyDib wrote on a 16 and a 32-bit surface.